When a running capture fails, the window, not the capture object, decides whether the failure has already been handled, builds the message, and stops the capture, silently dropping any error from the stop. A normal stop works the same way: the window reads the mode, catches exceptions and asks separately whether the writer's end was confirmed. Tests reach into internal components such as the graph, the HTTP server and the ASF writer. The capture object should own stopping and reporting itself, so that one failure is reported once with a clear message, and tests should check observable state instead of internals.

Today TMainForm::CaptureFailed takes a cause and a next step. It checks capture_->Mode() against TCaptureMode::Idle to see whether the failure was already reported, then asks capture_->FailureMessage for the text. It calls the form's own StopCapture inside a try and swallows any exception, and only then sets the status bar and shows the error box. TMainForm::StopCapture is just as busy. It records the mode, catches whatever the capture's StopCapture throws, shows idle, asks UnconfirmedEndMessage(mode) for a status line when the stop did not finish, and rethrows last. So the rule for when a mode counts as stopped, and what the user is told about it, is split between the form and the capture object.

I want the capture object to hold that rule. StopCapture should return a report holding a message, empty when there is nothing to say, and a StopFailure exception pointer that the form rethrows after ShowIdle. StopAfterFailure takes a TCaptureFailure, which carries the cause and the next step. It returns an empty optional when nothing is running, which is how the second event of the same failure gets dropped. Otherwise it returns a report whose message names the cause, the file and the next step. The form then reduces to ShowIdle, the status panel and the error box. OnCaptureFailed carries the single failure struct instead of two strings.

I could keep the mode check in the form and just move the message building. But then the "already reported" question still depends on the form reading capture state in between two events, and a failed stop inside a failure would stay hidden by a bare catch. Returning an optional report makes the check and the stop one step inside the capture object. It also keeps the rule that the cause matters more than any later stop error: the report's StopFailure is what carries that, and the test expects it to be empty here.

With the internals going out of reach, the accessors the tests use change as well. There is Running() instead of comparing Mode() to Idle, GraphActive() instead of CaptureGraph().Active(), and DeviceListsOpen() instead of checking DeviceEnumerator(). There is LandingSiteServing() for the HTTP server, and ServedPorts() now returns an optional that is empty when nothing is served. The startup and broadcast tests follow the same pattern. They go through the video window's filter graph, the form's menu items and a helper that reads the broadcast profile. This file needs <optional> for the new test.

Edge cases need care. After a stop, ServedPorts() must go empty and LandingSiteServing() must turn false, and both ports must refuse connections. A clean stop after a broadcast should report an empty message. A failure during recording must leave Running() and GraphActive() false. A second failure arriving afterwards, for example "Device lost", must yield no report at all, so no second error box appears.

The new test starts a recording to a relative file in the scratch folder and calls StopAfterFailure with "Disk full" and "free some space and start again". It checks the exact text: Disk full, then that the recording to the quoted path stopped, then the next step with a full stop. It also checks that StopFailure is empty, that nothing is running or active, and that a second call returns nothing. The existing port-zero test gains checks on the optional ports, on the landing site, and on the empty stop message.